Archives often store folder entries with a trailing backslash, and extraction refuses those names today. Creating or checking folders also moves the process's current directory for a while, and it fails outright when that directory is too long to read back. Folder entries ending in one backslash should extract normally, and folder checks should never touch the current directory. An ordinary file where a folder is expected should count as a failure, not as a folder.

Right now EnsureFolder and EnsureDestinationFolder use CurrentDirectoryGuard. It saves the current directory, probes each level with SetCurrentDirectoryA, and restores it afterwards. That is a process-wide side effect. If GetCurrentDirectoryA cannot return the path within MAX_PATH + 1, the guard is invalid and the whole check gives up, whatever folder is being asked about. I will ask the file system directly with GetFileAttributesA, through a small helper that sorts a path into folder, missing, or something else. A level is created only when it is truly missing, so the guard and kCurrentDirectorySize go away. The relative-path refusal stays, with its comment now giving the real reason: the result would depend on the current directory. The header's promise changes from "the same afterwards" to "never changed". A file sitting where an entry's folder belongs should make EnsureEntryFolder fail. I still need to check that its body actually treats that case as failure, not as present.

BuildOutputPath treats a trailing backslash as an empty component and rejects the name. I will add an isFolder parameter that defaults to false, so other callers keep their behaviour. With it set, exactly one trailing backslash is allowed and left out of the joined path. The extractor passes its isFolder. Tests should cover these cases: "a\b\" as a folder joins to "...\a\b", "a\b\\" is still refused, a file entry ending in a backslash is still refused, the current directory is unchanged after a check, and a file named like the folder fails.